The main window's menu has entries for creating a desktop shortcut, removing it, and opening the settings, but none of them do anything when chosen. Users cannot put a launcher for the program on their desktop or start menu, cannot take it away again, and cannot change preferences such as the screen layout without editing files by hand. Please make these three menu items work. The shortcut should carry the program's own icon and point at the running executable. After the settings are saved, a changed screen layout should take effect at once, without a restart.

Right now the MainWindow constructor builds the panel, the file list, the team-insert dialog, the graph window and the results-page dialog, then calls connectCommands, applyScreenMode with m_sheet.settings.ScreenMode, and refreshFromSheet. connectCommands ties each named menu action to a lambda with onMenu. The three actions actionCreateShortcut, actionRemoveShortcut and actionSettings are not among the lambdas, so choosing them does nothing.

For settings, I create one SettingsDialog in the constructor next to the other owned dialogs and give it m_sheet.settingsFileName and m_relay, with the window as Qt parent. I keep it as a raw pointer member, as m_teamInsertDialog and m_resultsPageDialog already are. I don't put the edit logic in the window. I call editSettings(m_sheet, form, runner), where the runner lambda returns m_settingsDialog->runModal(). That keeps the flow testable without a real dialog. editSettings returns an optional layout, probably empty when the user cancels or the layout does not change. When it has a value I pass it to applyScreenMode, the same function the constructor uses for the initial mode, so a new layout shows up immediately.

For shortcuts, the work that touches the platform goes in a DesktopProgramManager, held as a std::unique_ptr member because it is not a QObject. It needs m_sheet.programsDir and the icon bytes. I read ":/velquon.png" with QFile, which only works once the resources are registered, so I call registerResources() before opening the file. I'm not checking the result of open; if it fails, readAll gives empty bytes, and I still need to look at how the manager copes with an empty icon. Creation goes through createShortcut(*m_programManager, QCoreApplication::applicationFilePath(), m_relay) so it targets the running binary. Removal only needs removeShortcut(m_sheet.programsDir, m_relay), not the manager. Messages go through m_relay, like the other commands, so tests can capture them.

Order in the constructor matters. m_settingsDialog and m_programManager have to exist before connectCommands, because the lambdas dereference them. The header needs forward declarations for SettingsDialog and DesktopProgramManager and the two new members. Because the member is a unique_ptr of a forward-declared type, the MainWindow destructor has to be defined where DesktopProgramManager is complete. That is probably already true given the existing m_qtDialogs and m_qtShell members, but it needs a check. I also add includes for application.h (for registerResources), publish/shortcuts.h, settings/settingspages.h, settingsdialog.h, platform/desktopprogrammanager.h and QFile.

Tests should pin down a few things. Editing settings applies the returned layout and leaves the screen mode alone when nothing comes back. The create-shortcut command passes the application file path and the icon bytes to the manager. The remove command works against m_sheet.programsDir. Cancelling the settings dialog must change neither the sheet nor the layout.